Test helpers that fake the cache-graph platform calls (the texture formats, making cache graphs, deleting graphs) write straight into the global font platform call table. Each fixture then has to copy and restore that global by hand. Fakes can leak between tests, and the helpers cannot be pointed at a table that belongs to one test. The cache-graph fake should fill in whatever call table the test hands it, so that each test's overrides stay in that test's own table and go away when the test ends.

Right now FakeCacheGraphs::Install sets itself as Current() and builds the Alpha4 and Alpha1 pixel formats. It then assigns TextureGraphsInUse, TextureFormat, MakeCacheGraph and DeleteGraph directly on the global FontPlatform. That worked while FontPlatform was a table copied by value and the fixture kept a Saved copy to put back in TearDown. The shared fixture base is now moving to hold its own tables. One is Gdi, a FontCallsOverride. The other is Platform, a TableOverride over FontPlatformCalls, and FontPlatform probably becomes a pointer to whichever table is installed. The FakeFontPlatform helper already copies the current table into its own Calls and points FontPlatform at it. Writing members on FontPlatform the old way would no longer fit that model.

So Install should take a FontPlatformCalls reference and fill in that table. The fixture's SetUp calls it with Platform.Calls after GdiFontTest::SetUp, which is the same pattern the graph-call log and FakeWorkSurfaces helpers follow. The other option is to keep touching the global through the pointer. That would write into whatever table happens to be installed, which might be the real one, and would bring back the leak. Passing the table in makes the ownership plain.

The lambdas stay capture-free and still reach the fake through Current(), so they can still be stored as plain function pointers. A test should check that a made cache graph is recorded in Graphs and that a refused one returns -1. It should also check that DeleteGraph calls are logged, and that after TearDown the platform table is back to what it was before the test.